The "View data" window ought to follow a download as its lines arrive. Right now every refresh replaces the whole text. That throws away the user's scroll position, their selection and the find bar's "Not found" result. Data that only add lines should keep all of that, and the view should stay at the end if the user was already there.

Today CDataViewer::SetData always calls SetLines on the whole byte array and clears the find result. The working storage window used to keep its own copy of what it showed so it could skip unchanged data. Now it will reload a few times a second while a download runs, so every tick would throw away the user's scroll position and selection. I'll move the "what is shown" memory into the viewer as m_shown. When the new bytes start with the shown ones and extend them by whole lines, I pass only the tail to a new CDataView::AppendLines. That inserts a block through its own cursor and keeps the scroll bar at the end if it was there. If the bytes are unchanged, nothing happens, except that an empty document is still filled. Anything else gets a full SetLines and a cleared find result, as before.

The subtle case is line ends. Shown data ending in CR could be the first half of CR LF, so the first new byte must not be LF. Shown data that end mid-line cannot be appended at all, because the last shown line would change. Empty shown data always take the full path. Tests should pin that the selection and the find result survive an appended download, and that the view follows the end.